Several tests each gather "every style" themselves: ours under tests/data and examples, sometimes the styles folders of test cases, and mkgmap's styles taken out of the jar. Each does it in its own way. One shared way of gathering them is wanted, so the tests cannot drift apart about what counts as a style.

Right now the OwnOutput strict-check test builds its style list by hand with a local add_styles_in lambda. It walks tests/data, then the styles/ subfolder of every entry under tests/data, then examples. When mkgmap_jar_missing(false) is empty, it also extracts the jar's styles into tmp, checks that there are at least 15 of them, and appends them. StylesAsMkgmapReadsThem and DistinctLooks do much the same work, each with its own prefixes and loops. I'll move this into one helper in the test support code, every_style_folder(tmp, siblings). It takes a flag because only this test wants the case-level styles/ siblings. It returns full folder paths, extracting the jar's styles when the jar is present.

In the helper, the jar checks become EXPECT instead of ASSERT, since a helper that returns a value can't use ASSERT. That means a failed extraction no longer aborts this test. It is still reported as a failure, though, and the check that there are at least 20 styles still catches a list that comes up empty. The comment about sibling styles stays, next to the call that passes true. The other two tests switch to the helper too. They now derive their names from the folder paths instead of from hand-written prefixes.